When a server sends a complete status line and headers, and then the body breaks off or stalls until the deadline, the HTTP client reports the whole request as a transport error. The status and headers that did arrive are thrown away. Callers such as the usage pollers then log "transport error", as though nothing had answered at all. That is misleading, because the server did answer and only the body is unusable. The wanted outcome is that such a request still comes back as a response, with its status and headers intact, carrying an error that says the body is incomplete. Reading the body as JSON should then fail with that same message, so callers log an unusable body instead of a lost request. A stall should still end at the deadline.

Today the client test only covers a stall. It serves 4096 bytes, stalls after 1000, and expects the result of client.send to hold a TransportError within 2s when the deadline is 1s. So today a failure after the headers is folded into the same error as a failure to connect. The two outcomes need separate handling. The headers and status arrived whole, so the result should be an HttpResponse that carries them, plus a body_error string starting with "response body incomplete: ". The body should be left empty rather than partially filled, so no caller parses a truncated document by accident. I also want read_json to return body_error as its string error. That way callers that already treat a non-JSON body as "unusable, fall back" get the right behaviour without any new branch. The Claude poller should then log its non-JSON fallback line and never "transport error".

There is an alternative that the current code suggests: add a new kind of TransportError for body failures. But callers would still have to special-case it, and the headers would still be lost. Keeping it on the response is simpler. Both failure modes need coverage: a stall that runs into the deadline, and a connection cut after part of the body (cut_after in the test server). I'm assuming the test server can support cut_after in a route alongside the existing stall_after; that needs checking. The deadline must still bound the stall, so the 2s limit stays.

The test should loop over "/stall" and "/cut", using a fresh client each time. For each path it checks that the result holds an HttpResponse, that the "x-seen" header survived, that the body is empty, that body_error has the expected prefix, that read_json yields exactly body_error, and that the request took less than 2s. The Claude and Codex poller tests need the matching change: they should expect a body-error log line and no transport error.